In the PDF plan report test, the check on the first page sits under an `if (p == 1)` with no braces. An EXPECT macro followed by a streamed message under such an `if` is easy to misread and may trigger dangling-else warnings. Make the block explicit without changing what the test checks.

The loop over pages in the `PlanReportPdf` test checks, for the first page only, that the text contains the patient name with its literal markup, the "Nessun peso registrato" notice and "Studio Rossi". That check is an `EXPECT_TRUE` followed by a `<< page.toStdString()` message across several lines, under a bare `if (p == 1)`. GoogleTest's EXPECT macros expand to something like an `if`/`else` internally. An unbraced outer `if` around one can make compilers warn about an ambiguous else, and a reader can't tell where the guarded statement ends. Wrapping the body in braces removes both problems and matches the braced style of the nested loops above.

Only the braces change. The condition, the three `contains` checks and the failure message stay exactly as they are, so the test's behaviour is the same. The `mealsSeen == 35` count and the font check after the loop are untouched. Similar unbraced EXPECTs probably exist elsewhere in the test file and still need a look.